The Direct3D 12 backend sources and their tests have drifted from the project's formatting style. Several lines run past the column limit. Some are wrapped at odd points, some `case` labels sit on one line with their `return`, and some wraps leave room unused. This makes diffs noisy whenever anyone touches these files and trips formatting checks. The wanted outcome is that the render-target, frame-buffer, readback and test files come out clean under the project formatter, with no change in behaviour.

In this file, four spots don't match what the formatter produces. The `OMSetRenderTargets` call in `setListTargets` breaks before `FALSE` even though that argument fits on the first line. The bounds check on `backend->boundFrameBuffer` against `backend->frameBuffers.count` runs over the column limit in both `boundTargetHeight` and `endFrameInRenderer`. The `unbindFrameBufferInRenderer` call in `endFrameInRenderer` is aligned deep under an open parenthesis, when it could fit after a plain continuation indent. None of this is a logic problem. The conditions, the `>= 0` and `<` comparisons, the `const_cast` of the owner and the call order all stay exactly as they are.

I'm reformatting rather than pulling the repeated bounds check into a helper, even though the same test appears in `boundSlot` and `boundSource` elsewhere. A helper would change structure, and this task is only about layout, so mixing the two would make review harder. I'll apply the same wrapping to the sibling files: expand the one-line `case` labels in `attachmentFormat` and `bytesPerPixel`, rewrap `createAttachmentPair`, `setFullTargetArea`, `copyAttachments`, the `ReadSource` initializer and the `D3D12_BOX`, and reflow the long test statements.

The real check is the formatter itself. Running it over these files afterwards should produce no further edits. The existing Direct3D12 tests should keep passing unchanged, since no token changes meaning. I'll confirm the output differs only in whitespace, so nothing behavioural slips in.